Some values in the settings file are not valid UTF-8. For example, a ROM path saved in Latin-1 (such as "café" stored with a lone 0xE9 byte) or a name from a filesystem that uses another encoding. Today any such value reads back as an empty string, so the path no longer names its file and the next save throws it away. Each value should instead read back losslessly, even when it is not valid UTF-8. It should still name the same file, and saving should write back exactly the original bytes, within each record's existing size limit.

The settings test shows how things work today. A file whose first two records hold "/r/\xff\xfe.gb" and a hundred 0x80 bytes reads back as "", "", "c", "d". A record that is not well-formed UTF-8 is treated as if it were empty. The save test writes values with toUtf8 and expects toUtf8 bytes on disk. So the reading and writing sides both assume every value is valid Unicode text. That fails for names the filesystem stores as arbitrary bytes.

I want a reversible mapping between bytes and text. Well-formed UTF-8 decodes as usual. Each byte that is not part of a well-formed sequence becomes one lone low surrogate, 0xDC00 plus the byte, so it falls in U+DC80 to U+DCFF. Converting back turns each such code unit into its original byte. The platform layer gets nameFromBytes and its inverse nameToBytes for this.

I considered the alternatives and rejected them:
- Falling back to Latin-1 for the whole value would misread a value that is mostly UTF-8 with a single stray byte.
- Replacement characters lose the byte, and each one costs three bytes when written back.
- Locale-dependent decoding makes the result vary from machine to machine.

The size point is concrete. A record is 128 bytes with a two-byte length, so 126 bytes of content. A value of 126 stray bytes written as U+FFFD would need 378 bytes and could not fit. With escaping it writes back as exactly 126.

Several edge cases need care:
- A value can mix valid sequences and stray bytes, like "caf\xe9", where only the last byte is escaped.
- Runs of bare continuation bytes such as the hundred 0x80 bytes must each escape on their own.
- Sequences that look like UTF-8 but are overlong, encode surrogates, or go past U+10FFFF must escape byte by byte, not decode. That is why the decoder checks the allowed range of the second byte for each lead byte.
- A byte order mark at the start belongs to the name and must not be skipped.
- Pure ASCII can take a fast Latin-1 path.
- Text typed by the user might already contain a lone surrogate in that range. How the encoder treats it still needs a look, so that saving it does not silently produce a different file name.

Apart from the platform functions, every place that turns settings bytes into text or text into bytes should go through this pair instead of fromUtf8/toUtf8. That certainly includes the settings reader and writer. The test helpers probably need it too, so the tests can build expected bytes the same way the program does. In the test file I will include the platform header and add a small helper that yields the escaped character for a byte, so the expectations read clearly.

The tests should pin down three things:
- Reading the non-UTF-8 row gives the exact escaped strings, the stray 0xFF, 0xFE and 0xE9 bytes each mapping to their own code unit, and the run of 0x80 bytes becoming a hundred copies of one.
- The save test compares each record at offset n*128 against the record of nameToBytes of the value, and checks the file size as 384 + 2 + the byte length of the directory.
- A new row whose first record is a slash and 125 stray bytes, 126 bytes in all, proves that escaping keeps one byte per stray byte, and the existing reread step checks the round trip.